Every frame, whole-target depth and stencil clears cost a full pass over those buffers. This happens even when nothing later on that target tests depth or stencil, as in frames of pure 2D drawing. That pass should be skipped when no draw would see the result. A draw that does test depth or stencil, and any reader of those values, must still see depth 1.0 and stencil 0 exactly as if the clear had run.

Today the held window clear (ClearHeld) and the whole-target path of Graphics::Clear both call glClear with the depth and stencil bits whenever those buffers are asked for. Only a draw with GL_DEPTH_TEST or GL_STENCIL_TEST enabled reads or writes those buffers. So I can record a debt for the bound draw framebuffer and pay it lazily in GL_DrawArrays, since every back-end draw funnels through it. This works only when the clear is to depth 1.0 and stencil 0. A clear to another stencil value has to pay any existing debt first, or the owed stencil-0 clear would land on top of it later. Partial (scissored) clears stay immediate.

The debt is kept in a small fixed array keyed by GL name, with 0 meaning the window. When the array is full, owing fails and the caller clears at once. When the debt is paid, it must cover the whole target whatever the write masks and scissor, and the caller's clear values and scissor state must be restored afterwards. A deleted framebuffer has to be forgotten, or a new one reusing its name would inherit a stale debt. That affects DeleteGLObjects and the ~GLRenderTarget destructor. glReadPixels of depth or stencil never goes through a draw, so readers need an unconditional pay entry point, and the existing room-draw test must call it before reading back. A test should render into a target and check three cases: a depth-tested draw sees the earlier clear, a stencil-tested draw sees it, and a later clear to stencil 7 is not overwritten.